Array.sort in scripts has to behave as the Flash player's does. A comparator function must be called on the same pairs in the same order as the player's quicksort, because scripts can see those calls through side effects such as trace. The numeric flags also have to work: the default text order, case-insensitive, descending, and numeric descending. A comparator that never settles must still end.

When content passes a comparator to sort, it can watch every call. A comparator that traces its arguments, or keeps state, shows the exact sequence of comparisons. So a correct final order is not enough. The engine has to follow the player's quicksort pair for pair, and any other sort, even a stable or cheaper one, would change that visible sequence. I can't tell from the tests alone how close today's sort is. I'll pin it with a comparator that traces a and b concatenated and then returns a minus b. Sorting [3,1,2,5,4] should give exactly "31|32|35|34|35|32|21|54" and end as "1,2,3,4,5". That pins both which pairs are compared and their argument order.

The flags need their own cases. The default compares as text, so 10, 9, 100 comes out as "10,100,9". Flag 1 ignores case, giving "a,b,C". Flag 2 reverses the order. 18 is numeric plus descending, giving "100,10,9". Copying the player's algorithm exactly has a cost. A comparator that returns NaN for every pair never lets the partition settle, and the same two elements keep swapping. That loop has to be cut off by an existing bound, such as the work budget or the object limit, so the script stops or halts instead of hanging. The safety suite should check that, alongside the existing cases for random comparators and for elements whose toString changes the array mid-sort.